When a script sends data over a memory-mapped pipeline and the send fails, the script carries on as if it had worked, and the per-pipeline send counter advances anyway. Reading with GetMMF_data likewise ignores a failed read. Failures should stop the script with a reason, and the counter should advance only when data was actually sent.

Right now Sendmmf_data bumps run.ws.mmf.send_counter for the pipeline first and then calls SendData, discarding whatever happened. If the send fails, the counter has already moved, so the value a reader sees as tag 1 no longer matches the sends that really happened, and a reader waiting for it to change can be misled. GetMMF_data calls ReadData the same way and then goes on to fill the target and set MMFSR from a header that may never have been read.

I'll have SendData and ReadData report success and take an optional out-string explaining a failure. Both commands will call Refuse with that reason when they fail, which probably aborts the script, so nothing after it runs. In Sendmmf_data I compute the next counter value with the same unsigned wrap as now, pass it to SendData, and store it only after success. That beats rolling the counter back on failure. The SendData and ReadData definitions and any other callers still need a look. Tests should pin down that a failed send leaves the counter unchanged and raises the reason, that the wrap past the int32 maximum still works, and that a failed read leaves the target data untouched.